When a conversion fails, the user only learns that it failed, from the status: input failed or output failed. Nothing says whether the input was missing, was a folder, was too large, was empty or changed while being read, or whether the output could not be created, written or put in place. The run should keep one specific reason, and the system's error code where there is one, so the closing message can tell the user what went wrong.

Right now RunState carries only a coarse RunStatus plus outputWriteFailed, and each failing step sets its status and moves on. The output path already checks for the failures: creating the replacement file, writing the mark or a flush, closing the handle, and CommitReplacementFile. The input side probably has similar branches. None of them keep the reason, and GetLastError is lost as soon as later calls like DeleteFileW run. So I am adding a failure kind and a DWORD failureError to RunState. A small inline NoteFailure records them, and only the first call wins. Keeping the first matters. A failed write sets outputWriteFailed, then the commit is skipped and reported. Without first-wins, "commit failed" would overwrite the real cause. I am capturing GetLastError right at the failing call, before any cleanup.

ResetRunState probably needs to clear both new fields, since tests run many runs in one process. Every input exit needs a call to NoteFailure. The tests should pin down that folders and pipes come back as an open failure, because they are refused when opened. Empty input is its own case, and both size cases count as too large. The grow-during-read case counts as the input changing. For output, a failed create keeps a nonzero error code, and a write capped by RLIMIT_FSIZE reports a write failure, not a commit failure.